When a sound is decoded in line, a Vorbis file of only a few hundred bytes can name a huge number of codebook entries. Walking its setup header and then building those codebooks can cost far more than the file's size suggests. Today the watch over the setup headers only decides whether a header is refused. The caller cannot learn how much walking took, or how much the decoder will actually build. A refused header's count also stays in the running total even though the decoder never gets it. The in-line decoder needs both figures, correct, so it can charge the tick's budget before libvorbis builds anything.

Right now `setup_within_bound` walks the setup header's codebooks, reading each length the way libvorbis does. It adds entries and lookup values into `w->units` and returns false when a book exceeds `VORBIS_MAX_BOOK_ENTRIES` or the total passes `VORBIS_MAX_FILE_UNITS`. `take_packets` then marks the watch refused. Nothing outside the file can read `units`. When the function returns false partway through, whatever it already added to `*units` stays there, so the total describes data the decoder never receives. The new decode path wants to set a `reckon_cost` for the walk "whatever came of the decode" and a `cost` for building, so it needs both numbers from the watch.

Units measure what libvorbis builds. They are not a good measure of what the walk itself took. In an ordered book, one read covers a whole run of entries of one length. So I am adding a separate `steps` counter that the function increments as it walks. In the unordered case the loop does one read or two per entry, and I add `entries` in one go. I add it only after the check that the packet has enough bytes left, since that check returns early without walking. In the ordered case each run is one iteration, so the loop's increment is `++*steps`. I considered deriving the walk cost from units, but that would overcharge ordered books and undercharge nothing useful.

For refusal, `take_packets` saves `w->units` before the call and restores it when the header is refused, because the decoder never builds that header. Steps are deliberately not restored: the walk was done and its cost spent, refused or not, which matches "whatever came of the decode". A header that libvorbis would refuse before the bound (the early `return true` paths) keeps its partial units. That is correct, since libvorbis reads in the same order and has built no more than was counted. I also add two accessors, `audio_vorbis_watch_units` and `audio_vorbis_watch_steps`, and declare them in the header. I still need to check that watch creation zeroes the new field the same way it does `units`.

Tests should pin down several cases. An unordered book of N entries adds N steps. An ordered book adds one step per run. A header too short for its unordered lengths adds no steps for that book. A refused setup header leaves units at their value from before it, while its steps are still counted. An accepted header reports units equal to the entries plus lookup values it holds.